There is no way to have Pellmarch start on its own when I log in to my desktop session. Today I have to add an autostart entry by hand. I want a checkable "Start at Login" item in the File menu. Ticking it should make the session launch Pellmarch the same way its menu entry does, and unticking it should undo that. The tick should match reality even if the entry is added or removed outside the program. If the setting cannot be saved, I should get a message box saying why, and the item should stay unticked.

The File menu currently holds only "Login as Different User" and "Logout", and the accessibleNames test pins that exact list. I plan a checkable item named mnuStartAtLogin at the top of the File menu, followed by a separator and then the existing login items. The separator probably shows up with empty text. That means the expected menu list in accessibleNames gains "Start at Login" and an empty entry before "Login as Different User". The Help menu stays as it is.

For the mechanism I follow the freedesktop autostart convention. A desktop file named after the application id, net.verlund.Pellmarch.desktop, lives in an autostart folder under the user's config directory, and that directory is chosen through XDG_CONFIG_HOME. Ticking the item writes a minimal entry: a "[Desktop Entry]" header, Type=Application, and Exec=pellmarch so the session starts the program the way its menu entry does. Unticking deletes the file. I could keep a setting in the app's own config and mirror it into the file, but the file is the only thing the session reads. So I treat the file's existence as the state. That way no second copy of the state can drift from it.

That choice drives the edge cases. A user or another tool can create or delete the entry while the program runs. So I refresh the item's checked state each time the File menu is about to show, by checking whether the file exists. Writing can fail. The autostart folder may be impossible to create, for instance when a plain file already sits at that path. In that case I need a message box that begins "Could not set Pellmarch to start at login." and goes on to name the folder, and the item must stay unticked. The message should go through the same box facility the rest of the window uses, so the test fakes can count it.

The test first points XDG_CONFIG_HOME at a QTemporaryDir and restores the old value with a scope guard. This keeps it from touching the real home directory. It then checks that the item starts unticked. It triggers the item and reads the written file, checking the header, the Exec line and the Type line. It triggers again and checks that the file is gone. Next it creates the entry from outside, emits aboutToShow on MnuFile, and expects the item to become ticked.

Finally the test blocks the folder with a plain file, refreshes the menu, and triggers the item. It expects the item to stay unticked, exactly one box to be shown, and that box's text to start with the fixed prefix. The test needs QDir, QFile, QFileInfo, QScopeGuard and QTemporaryDir included. The production side still needs a look at how the config path is resolved, so that it honours XDG_CONFIG_HOME at trigger time and does not cache it at startup.